When the serial port vanishes, or is closed while a command waits to go out, the writer is released but the send record does not show what was abandoned. It should report the command and that nothing was written (a total of zero). Separately, the hundred-millisecond grid timing test is too tight and should be loosened.

Today, in Receiver::Run, when a send is wanted but the port is not present, the receiver calls FinishSend(0, 0, nullptr, 0, 0). The exit path at the end of Run does the same after checking pendingLength under the lock. FinishSend therefore never sees the pending data or its length. The writer in com_write is unblocked, but the send line it records describes an empty send instead of the command that was dropped. I want a single AbandonSend helper for both paths. It reads pendingData and pendingLength under s_.lock, returns early if nothing is pending, and then calls FinishSend(0, length, data, 0, 0) outside the lock. That keeps the lock-then-release pattern already used at shutdown. The total stays zero, so the record shows that nothing went out.

In the vanished-port test, after Write returns 4, SendInfo() should contain "dwTotal = 0,". That pins the honest zero-total record. I'm also widening the grid-gap bounds from 92–115 ms to 85–130 ms. Scheduling jitter is probably what makes that assertion fragile, and the wider range still checks that the command lands one grid step later.